When a large file is split among the scan threads, every chunk first counts its lines so that periodic status updates land in the right places and line numbers come out right. On the console, with line counting, progress indication and word counting all turned off, those periodic updates show nothing, so this counting is wasted work on exactly the big files where speed matters most. Split files in that case should skip the counting while still writing output identical to a single-threaded run: the same entries, the same line numbers and the same host calls, including when cancelled.

Today a split file's chunks always count their lines before scanning. That is how each chunk learns where the run's periodic updates fall inside it, and the line number its own first line carries. The console's ShowCaptionAsTitle does nothing, though. If the request also turns off LineCounting, ProgressIndication and WordCounting, a periodic update has nothing to show. So on the console, with those three off, the chunks never need to know where updates fall. The only thing they still need the count for is line numbering.

The host should say whether it shows a title, with a virtual ShowsTitle that defaults to true and that the console overrides to false. The run combines that with the three request flags to decide whether periodic updates show anything. When they show nothing, HandOver passes counted = false, the SplitFile records it, and the chunk's scan leaves out its periodic updates. Such a chunk numbers its lines from 1. The writer already knows how many lines the chunks before it searched, so it adds that count to each entry's number while writing, but only when LineNumbering is on. I prefer this to keeping a pre-count and making it cheaper. It removes a whole pass over the file, and the writer already has the running total in hand.

Renumbering has sharp edges. Entries arrive in pieces that can end anywhere, even inside a number, so the digits have to be carried over from one piece to the next until a non-digit turns up. A Drop discards the open entry, which means the next bytes start a fresh number and the digit state has to reset there too. At the start of each chunk the state resets and the offset is set. Afterwards the offset is cleared, so that unsplit files and counted chunks pass through untouched.

The test host is where this gets pinned down. TreeHost needs a showsTitle switch that it reports through ShowsTitle. When the switch is off, ShowCaptionAsTitle should record nothing, the way the console does. Otherwise the one-thread walk, which probably still makes its periodic updates, would log "title" calls that the uncounted split walk never makes. The comparison would then fail for a reason that does not matter. Walk takes showsTitle as a trailing parameter with a default of true, so the existing callers keep their behaviour.

In the three split-file tests, I'll draw a third of the requests with the title off and the three panel flags cleared, so they exercise the uncounted path, renumbering included whenever the random request has LineNumbering on. Both walks in each comparison get the same showsTitle, because it is the split walk that has to match the single thread under the same host. The failure message notes that the lines were counted by the writer, so a failure points at the right path. The large-file test matters here. Its chunk sizes up to half a megabyte, over roughly 3 MiB of text, put many chunk boundaries through numbered entries.

The cancel test has to hold in the uncounted case too. Cancelling a split walk at any call must still leave a log that is no longer than the whole run's, cut at an entry boundary, and renumbered entries must not break that. Drawing showsTitle from the same rng does shift the random sequences of the existing rounds, which is acceptable for these property tests.